Two things in the logbook windows still misbehave and are not pinned down by tests.

When the logbook grid gets another font and a style sheet is in effect, the header row's captions can still be drawn in the old font, even though the header itself reports the new one. The captions should always be drawn in the grid's font.

With "Always on top" checked, the main window alone should sit in the top-most band. Every window it owns should stay above it only as an owned window, never in the band itself. That includes the second aux window and the tuning windows opened from either aux window. Once "Always on top" is unchecked, no window of the program should remain top-most.

Today `LogbookGridView::changeEvent` handles `QEvent::FontChange` by copying the grid's font onto `horizontalHeader()`. The font test checks that the header's font has the new point size and is bold, and that the header is tall enough. The header does not paint its captions in its own font, though. It paints them in its viewport's font, and under a style sheet that font does not follow the header's. So the header can report the right font while the captions come out in the old one, and the test passes anyway. I could try to make the style sheet carry the font, but the grid font is set at run time, and a stylesheet rule would have to be rebuilt on every change. It is simpler to set the same font on `horizontalHeader()->viewport()` right after the header. The test then checks that the viewport's font equals the header's font, which is what the captions are painted in.

The always-on-top test currently walks a list of actions: Prev, the tuning window, and Aux 1. After each one it checks that the opened windows are visible and owned by the main window. At the end it only checks that the main window's native window has lost `Qt::WindowStaysOnTopHint`. That misses two things. First, an owned window that carries the hint itself would float above the program's dialogs. Second, a window other than the main one could keep the hint after "Always on top" is unchecked.

I want the test to reach further. I'll add Aux 2, plus the tuning windows of Aux 1 and Aux 2, reaching the aux windows through `AuxWindow::existing(1)` and `AuxWindow::existing(2)` and clicking their "mnuTuningWindow" item. For every owned window, the test asserts that the window is visible, owned by main, and does not have `WindowStaysOnTopHint` in its `windowFlags()`.

After unchecking "Always on top", the test should loop over `QApplication::topLevelWidgets()` and assert that none has the hint. That is a stronger check than the single native-window one it replaces, and it needs the `QApplication` include. The tuning windows of the aux windows are the likeliest place for the hint to leak, so they are worth covering explicitly. If any of these new assertions fail, the window code still needs a look.